The shared code still carries an old naming scheme. The result type is called TcvResult and the ini helper is TcvIniFile, and some methods are capitalized while others are camelCase. Callers in the file helpers, the project code, the ini code and the tests have to deal with the mix. The result type should be named plainly Result and the naming made consistent. Behaviour and error kinds must stay exactly as they are.

The file helpers readWholeFile, writeFileSafely and copyFileSafely return TcvResult. They use its factories fileError and ok, and they test it with the boolean check in the if-with-initializer form. The Tcv prefix on the result type adds nothing. Elsewhere the same cleanup renames TcvIniFile to IniFile and lowercases helpers such as loadFromText, readString, parseJson and writeJson. So I'll rename TcvResult to Result throughout this file and keep every body as it is. The messages stay the same: "Cannot open file", "Cannot create file" and "Cannot write file". QSaveFile still commits only at the end. copyFileSafely still returns the failed read before it touches the target.

A type alias that keeps TcvResult alongside Result would make the change smaller. But it would leave two names for one thing, so I'll rename outright. The header declarations, the TcvProject load and save paths and the ini Load/Save all need the same edit. I still need to check that no other Result in scope, from Qt or elsewhere, clashes with the new name. The existing tests in TestFiles should switch to Result::FileError. They already check that a missing source leaves the copy untouched and that the failure message names the path.